The main-data screen has print items for the node and element listings, but printing is not yet covered in a way that matches how the program should behave. Before anything is printed, the user should get an OK/Cancel prompt, and Cancel must print nothing. A part with no data, such as a project with no elements, should print nothing even after the prompt is confirmed. A node listing should print with a "> Node Data" heading and formatted rows. If a data file is damaged, an error box should name the file and nothing should reach the printer, whether the user views or prints.

The presenter's print path for a listing kind has to follow the same rules as viewing. It reads the project's files through the store, builds the listing text, and only then goes to the printer. The fixture gives me a fake dialogs object that records boxes and takes queued answers, and a fake printer that records lines and counts finished jobs. I want one test that covers the whole print flow, because cancel, empty data, a successful print and a damaged file are the four ways a user meets this feature.

The prompt has to come first. I queue Cancel and check three things: print returns false, the last box uses OkCancel buttons, and no lines reach the printer. For elements, NodeCount is set but there is probably no element file, so even after the prompt nothing is printed and print returns false. I read that as "nothing to print", not as an error. For nodes, with two nodes at (0,0) and (6,0), a successful print ends exactly one job. It must also contain the heading "> Node Data" and a row for node 2 with its coordinates formatted to two decimals. I search the printed texts for these lines instead of matching positions, so paging or header lines do not make the test brittle.

Last, I overwrite GRID.coor with "xyz". Both print and view must then fail. The last box must be titled "Error !!!" and name the file, and the printer's line count must not change. This shows that a parse failure is caught before any line reaches the printer. If the presenter currently begins the job before parsing, that order needs to change.